When the posed mouth opens only slightly past the photo's own gap between the lips, that extra opening is too narrow for the inner mouth to show. The lips then look like they just slide apart, with no dark line between them. The parting should read as a dark line that runs from corner to corner and is as wide as that extra opening. A parting thinner than a pixel should still show as a faint line. Nothing should be drawn at rest.

Today OpenMouthFromRest lets the upper lip carry the photo's gap. It shows the inner mouth only where the pose opens the mouth two pixels or more beyond that gap. So per column, part of the excess opening, excess minus (gap minus carried), is left unshown. For small openings that is all of it. That leftover is the missing dark line. I'll work it out in the same column loop. It sits at the lower end of what the upper lip carries, just above the inner mouth, or across the whole parting where no inner mouth shows. Per column I'll keep its middle, its direction (ux, uy) and its width in scene units, in a fixed array sized kRefinedMouthColumnCount. The column count is set only when the widest line exceeds kMouthOpenAtRest, and it is reset to zero at the top of OpenMouthFromRest and in DrawScene.

A new DrawParting runs after the feathers, over the finished frame. It maps each column's two ends to the screen through ScreenMap and builds a bounding box, then blends a dark line into the color buffer. To share the bounds clamping, PixelSpan moves out of its anonymous namespace into ScreenPixels.h. With fewer than two columns or no color buffer, DrawParting does nothing. Tests should check three things. A slight opening darkens pixels between the posed lips. Nothing changes at rest. The line stays within the lips from corner to corner.